The installer's exit statuses are defined twice. The program's entry point and the installer application each keep their own private copies of the failure, usage and interrupted codes, and success is a bare 0. The two lists can drift apart, and anyone scripting around the installer has no single place to read what each status means. I want one shared definition of the exit statuses, used by both the entry point and the application, with the same values as today.

Right now main keeps file-local constants for failure (1), usage (2), interrupted (130) and terminated (143). Elsewhere, InstallerApplication defines its own failure, usage and interrupted values in an anonymous namespace, plus destination-held (3). Success appears as a literal 0, both for the help path in main and in the dry-run handler->setExitStatus(0). main rewrites the application's interrupted status to terminated when the stopping signal was SIGTERM, so it depends on the application's 130 matching its own copy. Nothing enforces that, and that silent coupling is the real problem. I'll move all the values into one shared header, host/ExitStatus.h, in the velora::installer namespace, with a name for success too. Both files then include it and drop their local copies. main sits outside that namespace, so it has to qualify each name.

The numbers must not change, since scripts may already test for 2, 3, 130 or 143. The SIGTERM mapping stays as it is; it only now reads the shared names. I'm keeping the terminated code in the shared header even though only main uses it today, so the whole set lives in one place. Any other file that hardcodes one of these numbers probably deserves a look. A test should pin down the four exit paths in main: a bad option gives 2, help gives 0, an escaped exception gives 1, and an interrupted run under SIGTERM gives 143 rather than 130. A dry run should still end with 0.